Followers of a dataset, such as grids, lookup lists and detail links, cannot tell whether the dataset only moved to another record or whether its records changed. A change means opening, closing, posting, deleting, refreshing, filtering, setting a range or switching index. Today they must either rebuild on every scroll or risk showing stale rows. They need a cheap and reliable way to tell these two cases apart.

Today TDataSet exposes Active, IsEmpty, Modified and the cursor state, but nothing that separates a scroll from a change to the record set. A follower that cached rows or a record count has no way to know when its cache is stale. Comparing bookmarks or record counts fails here, because a post or a filter can keep the count and the position the same while the contents or the order differ. I want a monotonically rising counter. The public getter DataGeneration returns it, and it is never reset, so a follower only stores the last value it saw and compares. An int64_t is wide enough that it won't wrap in practice. The protected RecordsChanged lets descendants bump it, which matters because filters, ranges and index switches live in the VRX table and dataset classes, not in TDataSet.

The base class bumps the counter in SetActive on close, in OpenCursor, after InternalRefresh in Refresh, and after a successful InternalPost or InternalDelete, before Resync. That way the after-event handlers already see the new value. Descendants call RecordsChanged in ApplyFilter, SwitchToIndex and when a range is actually applied. An unchanged range should not bump it. Navigation methods like First or Next must leave it alone. A test should check that scrolling keeps the value, and that each of those operations raises it.